The battle window's state model cannot yet represent several things the game needs. Nothing records which control holds the keyboard focus. The two scroll bars used to pan an oversized picture are plain frames with no range or position. The processing-speed slider is missing, and so is the hit animation that the window draws. The entry panel also lacks its chart title and the picture browser's file list. I want the window state to carry all of these, with sensible starting values, so that hovering, key handling, animation timing and script printing can read and change them.

Today `Form` holds `HScroll` and `VScroll` as `Frame`s. A frame can be shown at a size, but it cannot hold a maximum, a large change or a current value. Panning a picture shown at its natural size needs all three, so I am giving the scroll bars their own small type: a shown flag, a rect, `max`, `largeChange` and `value`. They start hidden at 0, with a large change of 1. `Scouting` is default-constructed now. I want it to start as a black frame with the values 1 and true and a 0,0,356,456 rect. The code that chooses a background still needs a look, because the comment says the panel is 224 high while a background is chosen.

Keyboard focus in a battle moves between a fixed set of controls, and for most of them a slot goes with it. So I am using an enum with a `None` entry plus a slot that defaults to -1. A defaulted `operator==` lets callers and tests compare focus states directly. The field is only moved while the game window is the active window, and the callers that move it still need a check for that.

The speed slider keeps 5 within 1 to 10. Its value times 3 is the wait in milliseconds per hit animation frame. The animation could live only in the battle logic, but the window has to draw it, so I am keeping it on the form. It holds a running flag, the frame reached and the frame count, the blink half-period, two blink colours, and per-slot flags for animated and transparent (the marker 1 blinks by transparency) plus per-slot shake offsets. I am also adding `ChartLabel`, which reads チャート and also keeps the summoner's accessory while a summoned fighter acts, and the `File1` list box for the picture browser. Tests should pin down the defaults: focus `None` with slot -1, slider 5 in 1..10, scroll bars hidden with `largeChange` 1, the Scouting rect, and the label text.